When zkconvert meets a damaged voxel, its message should say where the voxel is: the input file, the frame number as that file numbers it, and the voxel index. Today a frame selection loses that. A user has to be able to find the bad voxel in their own file.

The error source interface in this header has only getVoxelError, reached through voxelErrorOf, so a message can say why a voxel failed but not where it came from. FrameSelection in zkconvert shows frame i as frames[i] of the source. Any frame number it reports is therefore the selection's own number, not the file's, and nothing carries the input's name.

I'll add two virtuals with defaults, voxelOrigin returning "" and originFrame returning the frame unchanged, so existing sources keep working without edits. A free voxelPlace builds "voxel N of frame F" and appends the quoted file only when one is named. FrameSelection then stores the input name from main and maps the frame through frames_, passing out-of-range frames through unchanged. Doing the mapping inside the source is cleaner than having each caller translate frames itself. The voxelizer's messages probably need to call voxelPlace, which still needs checking. A test should check that a damaged input exits with status 1, the message reads "voxel K of frame 1 of \"in\"" plus the object, and OUT is left untouched.